Several source and test lines run past the column limit the project's formatter is set to. One example is the mode check in `check_encode_call`, whose four-way condition spills over awkwardly. Rewrap these lines so running the formatter is a no-op and real changes stand out in review. Behaviour must stay exactly the same.

In `check_encode_call`, the validation rejects any mode that is not one of BLOCK_MODE_OPAQUE, BLOCK_MODE_CUTOUT, BLOCK_MODE_EXPLICIT_ALPHA or BLOCK_MODE_INTERP_ALPHA, returning -1. The first line of that condition is longer than the wrap width. Its break also falls after the third comparison, which is not where the formatter would put it. I'll rebreak it after the second comparison so each line holds two tests. The operators, their order and the return values stay the same.

This is whitespace only, so I'm not rewriting the check as a switch or a range test. That would change the code's structure for no functional reason. The same rewrap goes through the test files: long `argb` calls, `EXPECT_EQ` arguments, the mode list in the loop, the `pack` signature and a one-line `solid` body. Trailing comment spacing also gets evened out. No test needs new assertions. The existing suites should pass unchanged, and the check that matters is that a fresh formatter run leaves everything as is.